The Surgard output handles SIA events and long accounts in only one way. Every Contact ID account longer than 4 characters is cut to its last 4, so a panel with a 5 to 10 character account reaches the central station under a different number. The output should instead send such accounts whole in the 10-character layout by default. Two options in [SURGARD] should let an installation choose. FormatoSIA takes "S" or "CID". CuentasLargas takes "Q", or "Recorta" to keep the old cut. Any unrecognised value falls back to the safe default, and the configuration tests should cover both options.

Today the configuration reader fills MaxFallasACK, MostrarHB and ClientesPermitidos from [SURGARD], and nothing there governs the SIA format or long accounts. The output path always builds the frame with TramaSurgardCID. It logs "tiene más de 4 dígitos" once per account whenever CuentaLarga is true. That is why account 12768 goes out as 2768.

I'm adding two booleans to the configuration, FormatoSiaCID and RecortaCuentasLargas, both false by default. The reader compares the trimmed value of FormatoSIA against "CID" and CuentasLargas against "Recorta", without regard to case. Anything else keeps the default. I considered LeeBandera, but it doesn't fit, because these are two named choices and not yes/no values. A strict match means a typo like "Contact ID" or "4" never switches to the less complete form. The sender then picks a layout through EligeDisposicionCID, using the account and RecortaCuentasLargas. It uses TramaSurgardCID58 for the 10-character case. It logs the cut only when the layout is the trimmed one.

Edge cases are the ones the other test covers. A 10-character account goes whole unless cutting is asked for. An 11-character account still gets the last-4 rule and its log line, since probably it was queued before such accounts were refused. The existing ack test now expects the Q frame for 12768 and no long-account line.

This configuration test needs three things. The full-file round trip should include FormatoSIA=S and CuentasLargas=Q in the expected written file, so the defaults show up there. The data-driven case should gain rows for "cid" giving FormatoSiaCID true, "Contact ID" giving false, "RECORTA" giving RecortaCuentasLargas true, and "4" giving false. The lookup map in that test also needs both fields, so each row can be checked by name. The existing check that the file still starts with its original content should hold for these keys too.